When the service starts and a port it needs on 127.0.0.1 (the engine's or the MCP port) is already held by another user's program, the error says "probably by another Norvane; quit it". That advice is wrong: the owner cannot quit another user's program. Startup should report that the port is taken by another user's program and point to choosing another port.

Today bind_probe in the Quickwit startup and McpHttpServer::bind both turn EADDRINUSE into one message that assumes another Norvane holds the port. The header already has listener_owner and is_own_user_server, and the Quickwit client already says "port N on 127.0.0.1 is taken by another user's program" when it finds a foreign listener, but it builds that text by hand. I want one predicate, held_by_another_user(port), that asks listener_owner about the loopback endpoint and is true only when an owner is found and it differs from the effective uid. If no owner can be found it stays false, so the old "another Norvane" message remains the fallback. I am not reusing !is_own_user_server, because that is also true when no owner is found. A second helper, taken_by_another_user(port), builds the shared text so the client and both bind sites word it the same way. Each bind site adds its own hint (--quickwit-port or --mcp-port). In bind_probe I check only SOCK_STREAM, since the owner lookup looks for a TCP listener.

The header needs <cstdint> and <string> for the new signatures. A test should run a listener as another user on the MCP port and on the engine's port. It should then check that the service log has the exact new sentence with the right option and no longer contains "probably by another Norvane".